Several catalogue functions declare their option lists and defaults with bare integers that mirror OpenCV enum values. The fundamental-matrix function is one of them: its method rows are 1, 2, 4 and 8, and its default is 8. These numbers are hard to read and can drift from OpenCV unnoticed. The option values and defaults should come from OpenCV's own named constants, so the catalogue stays correct and readable.

Right now the fundamental-matrix declaration lists FM_7POINT, FM_8POINT, FM_LMEDS and FM_RANSAC with the literals 1, 2, 4 and 8. Its method_type option defaults to the literal 8, which a reader has to map to FM_RANSAC by hand. Nothing in the code ties those numbers to OpenCV, so a typo or an upstream change would pass without complaint. The same pattern runs through many sibling declarations, such as histogram compare, template matching, Hough circles, norms and decompositions. They should probably all move together so the catalogue stays consistent.

I'll use cv::FM_7POINT, cv::FM_8POINT, cv::FM_LMEDS and cv::FM_RANSAC directly in the rows and the default. For that, this header needs opencv2/calib3d.hpp. I'll keep the header-local constexpr table rather than building rows at runtime, so it stays a constant table. The values themselves must not change, because stored settings probably depend on them. A test should check that each row's value and the default match today's integers, and that FM_RANSAC stays selected by default.